The split-frequency background sometimes lets stale pixels show through. When the component is buffered to an image that is not cleared first, leftover content can show at the anti-aliased column where the low and high tints meet, and at the right edge. Every pixel should end up covered by the band tints, paled as before when bypassed, so no garbage ever appears behind the spectrum.

Today paint fills two adjacent rectangles through fillArea, the low band from 0 to x and the high band from x to the width. When x falls inside a pixel, both fills only partly cover that column through anti-aliasing, so whatever the buffer already held blends through. The right edge can also end up not fully covered. Because the component is opaque, JUCE may buffer it to an image it does not clear, so that leftover colour becomes visible. My fix is to fill the whole component with the high-band tint first, desaturated when bypassed to match what fillArea does, and then lay the low-band rectangle over it. That leaves a single partial edge, blended against a known colour. I prefer this to snapping x to whole pixels, because the split should stay smooth.

The test paints into an RGB image pre-filled with red. It sets splitFreq to 640 so that xOfFrequency lands mid-pixel, and asserts that before painting. It then checks that the split column and the last column never carry more red than the redder of the two tints.